The findings database's write-ahead log can grow large during heavy write bursts before SQLite folds it back into the main file. We want the checkpoint threshold tied to a deliberate byte budget, not left at SQLite's default, so WAL size stays bounded and predictable.

In FindingsStore::open the writer connection gets one batch of pragmas. It sets page_size from Limits::StorePageBytes, switches to WAL with synchronous=NORMAL, and turns on foreign_keys. Nothing sets wal_autocheckpoint, so SQLite uses its built-in page count. That count is in pages, not bytes, so the real WAL size it allows shifts with whatever page size we pick. The fix is to append one more PRAGMA to the same batch: wal_autocheckpoint = Limits::StoreCheckpointBytes / Limits::StorePageBytes. The budget is then stated in bytes and converted to pages here, next to the page size it depends on. Keeping it in the same exec call means the existing error path covers it too.

The constant needs adding to Limits. It should be a whole multiple of StorePageBytes and not less than one page, because integer division that gives 0 would turn autocheckpoint off. The divisor also stays correct only if the page_size pragma really takes effect. A test should read PRAGMA wal_autocheckpoint back on an opened store and check it equals the expected page count.